When a multi-part animation script is saved under a new name, each part's line that runs the next part is renamed only if it is still the very last line of that part. If the player typed something after it, the chain keeps the old name and breaks. If the last line runs some other script, that line gets overwritten by mistake. Also, a part whose chain line was deleted is saved without any warning, so the game just stops there. The chain line should be renamed wherever it sits, and the player should be warned and asked before a broken chain is saved.

Today `RechainParts` finds the last CRLF in each part except the final one. If the text after it starts with "exec ", it replaces everything from there with `ChainLine(execName, i + 2)`. This is a guess about position, not about what the line is. An edited part with "echo hi" after the chain line keeps running the old "old_2.cfg". A part ending in an unrelated exec, such as `exec "old_3.cfg"`, has that line swapped for the new chain line, and its own content is lost. A single-line part has no CRLF at all, so it is never rechained. Separately, `ScriptWindow::save` never checks that each part still runs the next one.

I want one rule that both renaming and checking share: a part's chain line is its last whole line of the form exec "…_<next>.cfg", where next is the part's own number plus one. It can run any name and sit anywhere. A small helper in an anonymous namespace runs a regular expression anchored on line boundaries. The anchors are start of string or CRLF before the line, and CRLF or end of string after it. The helper keeps the last match and returns the start and end of the captured line. `RechainParts` replaces just that span, so lines before and after it survive. A new `PartsNotChained` returns the 1-based numbers of parts where the helper finds nothing. The final part is never checked because nothing follows it. Matching on the part number stops `exec "other_2.cfgx"` from counting, because of the extension, and stops `exec "old_3.cfg"` from counting, because of the wrong number. I'd rather key on number and shape than on a remembered old name, since the old name is exactly what changes across saves. The header comment for `RechainParts` needs rewording to match.

In `save`, after `parts()` is read and before the size check, I ask a Yes/No exclamation question. It has one "Part N no longer runs part N+1." line per broken part, then "The game stops there." and "Save anyway?". Any answer but Yes returns before anything is written.

Tests: a data-driven case covers three situations. One has the chain line last after other lines. One has a line added after the chain line, which must be renamed in place. One has only an unrelated exec and a wrong-numbered exec; both must stay untouched, and `PartsNotChained` must report part 1. The window test should confirm that the part with "echo xxx" appended still contains its chain line right before the echo. It should then clear part 1 to "set name cut", answer No, check the exact message text, and check that the first file's bytes are unchanged.